The tools read an instance's files whole into memory with no size limit. An oversized file, such as a huge sparse file planted where a configuration file should be, can exhaust the host's memory, and these tools may run as root over instances other users own. Reads of such files should fail cleanly with "file too large" instead. Separately, a worker whose working directory is the instance should be able to open that very directory as its instance.

Today Dir::ReadFile checks that the file is regular and then appends 8 KiB chunks until EOF. The host loader's ReadWhole does the same with a 64 KiB buffer, and so does ReadRegularFile. None of them caps the size, so an 8 GB sparse file is read in full. I want one shared limit in dir.h, 64 MiB, which is far above any configuration, schema, certificate or repository file. Every reader returns EFBIG past that limit. I check st_size right after fstat so that an oversized file is refused before any read. I check again inside the loop, because the file may grow while it is read and fstat alone would miss that. The comparison is strictly "greater than", so a file of exactly 64 MiB still reads.

ReadWhole duplicates ReadRegularFile, so I make it delegate rather than add a third copy of the check. ReadRegularFile's doc comment gains the EFBIG case, and ReadFile's comment says the same. Tests should cover a sparse file just over the limit, a file exactly at the limit, and, if it can be arranged, a file that grows past the limit mid-read.

I also add Dir::OpenCurrent, which opens "." under a given display path. Instance::OpenCurrent uses it so a worker process works on exactly the directory its parent examined.